Two navmesh test fixtures each carry their own private copy of the same two helpers: one reads a node's world position, the other measures floor distance while ignoring height. The copies can drift apart. Both suites should use one shared definition, and every test should behave as it does today.

Right now this fixture has, among its static members, these two. worldPosition reads the translation from a node's node-to-world transform. across takes two Vec3s and returns std::hypot of the x and z differences, because the crowd places agents at the mesh's height and y is not meaningful. Another navmesh test fixture has the same two statics, word for word. The shared test-support header already holds common navmesh fixture code such as mazeSpec in the testsupport namespace, so that is the natural home. I'll put both there as inline functions. That header then needs to include the Node header.

Keeping them static in a common base fixture would also work. But the two fixtures have different shapes, and free functions are simpler. In each fixture I'll bring them in with using-declarations for testsupport::across and testsupport::worldPosition, so the call sites stay the same. The header should probably also include <cmath> for std::hypot. No new test is needed. The existing suites should still compile and pass unchanged.